Fetching a large list over JSON-RPC still fills the screen's memory, even when the caller consumes the answer piece by piece. The answer should arrive only as fast as the caller takes it, so that the unread rest waits in the network instead.

Today `HttpTransport` lazily creates a `QNetworkAccessManager` and posts through it, with no proxy, manual redirects and HTTP/2 off. When `onBody` is set, it caps the reply with `setReadBufferSize(kReadAhead)` and forwards each `readyRead` chunk. Qt's stack probably keeps reading and inflating ahead of that cap anyway, so memory still grows. Tuning the manager further looks unreliable.

So I'll write the HTTP/1.1 POST myself on a `QTcpSocket`. I'll percent-encode the path, set Host, Content-Length and `Connection: close`, add the bearer token when there is one, and send gzip only for `Always`, or for `Auto` on a non-loopback host. A reply reader inflates the body as it arrives and hands each piece to `onBody`, or appends it to `out.body` when there is no `onBody`. The `m_manager` member, its forward declaration and the hand-written constructor and destructor go away. Redirects and proxy behaviour still need a look.

Tests should pin gzip and identity bodies, chunked replies, and that reading stays paced by `onBody`.